The module sound callbacks are still wired to a placeholder player interface, declared locally in the sound table's header and never connected to the program's real audio engine, so modules run silent. The table should drive the real player. A slot loaded on the fly should be freed once it stops, and the stored master volume should apply from the first test. The test fake must follow the real player's interface.

Today the sound table talks to a small SoundPlayer interface declared in its own header: Load, Release, Stop, and separate SetPan, SetVolume, SetLooping and Play calls. The table also keeps its own m_temporary array to remember which slots PlaySound loaded on the fly, and its StopSound releases those after stopping them. I am replacing that interface with the audio engine's SoundPlayer, which names things AddSound, FreeSound, StopSound and Start(slot, pan, volume, looping). That player tracks the temporary flag itself. A slot from AddSound starts out temporary, and SetTemporary clears the flag for preloaded slots. StopSound on a temporary slot frees it in the same step. So the table no longer needs its own bookkeeping. It just calls SetTemporary(false) in LoadSound and when PlaySound reuses a loaded slot. The master volume becomes atomic because the user-interface thread changes it while the callbacks read it.

The FakePlayer in this test file has to follow the new interface. Otherwise the sound-callback tests no longer compile, and they would not check the new split of work. Its AddSound marks a new slot temporary. StopSound clears playing and frees the slot when it is temporary, and Start records pan and volume and sets playing. Tests should pin down three things. A PlaySound slot disappears after StopSound. A slot from LoadSound survives a stop. The volume passed to Start is scaled by the master volume.